MakeCookieTree throws when it is called on a prefix that already has a dosdevices/c: drive link. Building a second cookie tree into the same prefix, for example to add more files or layer shapes, should work without erroring on that existing link.

Right now MakeCookieTree always creates prefix/dosdevices and then calls fs::create_symlink("../drive_c", ...) for c:. create_directories tolerates an existing directory, but create_symlink throws if the path is already there. So a second call against the same prefix, or a prefix that a test fixture already set up as a Wine-like prefix, fails before it writes any cookie files. I want to skip creating the link when it already exists. I check with fs::symlink_status, not fs::exists on the path itself, because a plain exists follows the link. A dangling link, or one whose target has not been made yet, would read as missing, and then create_symlink would still throw.

Edge case: if something other than a symlink sits at c:, I leave it alone. I don't try to validate or replace it. A test should call MakeCookieTree twice on one prefix. It should not throw, and c: should still resolve to drive_c. Whether the returned counts then reflect only the second call's files probably needs a look too.